Finding the next item in the list only does a plain substring match, with or without case. Users want the same search options elsewhere in the app, such as whole-word or pattern matching, to apply when stepping to the next match in the list, so searching behaves consistently.

Right now List::FindNext takes a QString and a Qt::CaseSensitivity. It starts after `after`, or from the first item when `after` is -1, and wraps from the last item back to the first. It returns -1 when no item contains the text. Because only a string and a case flag reach it, the find function has no way to know about any other matching mode. Adding a flag parameter for each new mode would only grow the signature and duplicate matching logic that a search object can hold once. So I am passing a `const TextSearch &` that knows its own text and options. The header only needs a forward declaration for it.

The wrap-around, the -1 start and the -1 "none" result stay the same. Callers of FindNext need updating to build a TextSearch, and the implementation has to ask the search whether an item matches instead of calling contains. Tests should cover wrap-around, a start of -1, a result of -1 when nothing matches, and the case option, all still going through the new parameter.